The NTFS volume class still carries a second, older surface next to its information and geometry accessors. It keeps preformatted serial and flag strings, a zero-filled placeholder record, a mutable "current record" with an open/close bracket, and several record and attribute reading calls. Callers use both styles, so the class does two jobs and holds state that goes stale. I want the volume reduced to what it describes: drive, device path, information and geometry as values, with the last-record lookup kept. Callers should format text themselves and read records and attribute data by other means.

Today the constructor fills `blankRecord_` with `kDefaultRecordSize` zeros and points `record_.FileRecordBuffer` at it, so an inert volume shows a blank record. `ReadVolumeData` then resizes that blank to `geometry_.bytesPerRecord` once the geometry decodes. `ReadVolumeInformation` stores the information and also caches `VolumeSerialText` and `FileSystemFlagsText` results in `legacyTexts_`. After that comes a full bracket API. `OpenVolume` and `CloseVolume` manage an optional `bracket_`. `ReadFileRecord` caches `current_` and `asked_`, and `ReadRecordBase` reads the base reference out of whatever `record_` holds. `FetchFileRecord` writes a head plus the record into a caller buffer. `QueryFileRecord`, `OpenRecordBlocks` and `ReadAttributeData` finish the set, and there is a free `ReadAttributeListValue` overload that takes the volume.

This is a second, stateful way to reach the same data the geometry and `QueryOnce` already give. The cached strings duplicate what the formatters compute from `information_`. The placeholder record exists only so old readers see zeros. Keeping both styles means every caller can pick either, and the mutable record invites stale reads. One example is `asked_`, which `CloseVolume` has to reset while the view goes on showing the last record.

I could keep the old members as thin forwarders that derive from the accessors. That keeps the duplicate surface alive, though, and the point is for there to be one way in. So I'll remove them outright. That covers the blank record, the legacy texts, the bracket and its record cache, the record and attribute readers, and the volume-taking `ReadAttributeListValue`. The file also stops including the formatters header. `GetRecordOutputSize` goes too, since only `FetchFileRecord` relied on it. `QueryOnce`, `EstimateLastRecord` and `GetLastRecordNumber` stay, so the last record number is still answered by a one-shot query and not by an open bracket.

The header has to lose the matching declarations and members. Those are probably the old public fields like `FDrive`, `FSerial`, `FTotalClusters` and `FRecord`, and I still need to check them. Every caller must move over. The health check and damage resolution read `FBytesPerCluster` and `FTotalClusters` and probably lean on `ReadAttributeData` and the bracket. They need to take these values from `geometry()` and read attribute data through the on-disk non-resident and stream readers, opening their own handle where they need one. Anything else calling `FetchFileRecord`, `ReadRecordBase` or `OpenVolume` needs a look before this compiles. The formatters header then has to be included where text is wanted, which includes the volume tests.

For edge cases, a volume with no geometry, such as FAT32 or a failed volume-data query, used to still show a 1024-byte zero record. It now simply reports a `bytesPerRecord` of 0 and a `totalClusters` of 0. Anything that assumed `FRecord` was never empty has to go. The base-record distinction that `ReadRecordBase` made, where a whole reference of 0 means a base record and not an extension of record 0, must survive wherever that logic lands, because the 48-bit record number alone can't tell them apart.

The tests should stop touching the old fields. They should assert `drive()`, `information().label`, `information().fileSystemName` and the geometry fields, including `mftMirrorStartLcn`. Serial and flag text should be checked through `VolumeSerialText` and `FileSystemFlagsText` on the stored numbers, keeping "00AB-0012" and "DEAD-BEEF" and the flags string. The assertion on a 1024-byte record buffer disappears. The tests should still confirm a single volume-data query and no leaked handles, and that a non-NTFS drive keeps its information with empty geometry.